The `GuardadoNotas::Valores` function that binds grade values sizes its list from the array length. But it then writes the evaluation ID and the key at hard-coded slots 5 and 6. If the number of grades changes, those two values land in the wrong slots or past the end. The two trailing slots should follow the array length.

Today `Valores` resizes `m_valores` to `notas.size() + 2` and copies each grade in with a `std::size_t` loop, casting to `qsizetype` for the index. After that it writes `m_eleccion.IDEvaluacion` into index 5 and `clave` into index 6 as literals. Those literals only line up because the array is declared `std::array<int32_t, 5>`, so the two positions repeat the length instead of coming from it. If the array length ever changes, the resize adapts but the literals do not. A smaller array means writing past the end, and a larger one means overwriting grades while leaving the last slots empty.

I take the length once as a `qsizetype n` and use it for the resize, the loop bound and the two trailing indexes, `n` and `n + 1`. That also turns the casting around. The loop now runs over `qsizetype`, which matches `QVariantList` indexing, and casts only when it reads from `notas`. The order of values stays the same: grades first, then the evaluation ID, then the key. A test should check that the list has `notas.size() + 2` entries, that the evaluation ID and the key sit in the last two positions, and that the grades keep their order.